When a script run or test adds stakes, the stakes grid stays where it was, so the new records are off-screen and the user has to scroll down to find them. After a run that added stakes, the grid should show its last record. The window tests that follow a run in progress should also not depend on exactly which script line is running, or on how quickly the run finishes.

Right now scriptRun hands the worker only a shared log path. The finish callback can open the log but knows nothing else about the run. I'll share the whole app::ScenarioRunResult instead. Then the finish callback can check result->Stakes > 0, find the StakesPage under the window and call scrollToEnd. That method is private at the moment, so it has to become public, and ScriptPage needs the stakes_page header. Keeping the check in the finish callback means a run that adds nothing leaves the grid where the user left it. showRunPanels also calls host_.updateActions() every time. I'll guard that with host_.isRunning(), since the comment says it exists so "Стоп" follows the run. After the end, the finish path probably updates the actions itself, but I still need to check that.

The tests need to be sturdier. One test waits for "Строка: 1" and expects row 0 to be selected. That assumes the panel is caught on the first line. Instead I'll wait until the panel shows something other than "Строка: 0", read the line number from it, and check that the selected row is that number minus one. The close-during-run test runs a single long line with ScriptRun, which probably risks finishing before the close is tried. Two long lines run in test mode, with 30 entered in the count dialog, keep the run going long enough.